Game scripts call a set of host and system globals that the Lua layer does not export today: IsFolderUnpacked, IsFolderSynched, GetExecDirectory, GetExecName, GetAppName, ThousandsSeparator, IsDebuggerPresent, XboxDeviceSuspended, GameObjectStats, DebugPrint, DumpMemStats, AllocALot and the Xbox suspend/resume and texture-dump calls. Scripts using them fail. They should exist, return sensible values on a desktop host, and report bad arguments without throwing.

Scripts reach for these globals during startup and debugging, and today the calls fail because nothing registers them. I'm putting the general facts (DebugPrint, app, exec name and directory, debugger, memory dumps) in the global table. The folder checks go with SplitPath in the file-system tools table. Console and engine-state helpers go in the game table. IsFolderUnpacked should be true for any existing directory and false for a plain file or a missing path. IsFolderSynched should be true only when the folder holds a .svn entry. Platform-dependent pieces stay behind links so a desktop build degrades quietly. On this host I expect IsDebuggerPresent to give false and XboxDeviceSuspended to give true. The name and directory getters and ThousandsSeparator should still return strings.

The test builds Maps/.svn/entries and Plain/readme.txt, then checks each folder answer. It checks the type of each string getter. It calls the void functions and expects no console errors. DebugPrint gets '100%s %d' so it can't treat the text as a format string. Missing or wrong-typed arguments to the folder checks must yield false and log a console error. The folder checks and SetupDirectories touch the real file system, so they join the fuzzer's left-out list.